The now panel, like the spread and value forms, runs its slow figures on a background thread with its own polling timer, worker thread, atomic flags and clean-up code, and the more-games estimate runs a second, slightly different copy of the same plumbing. Each copy can drift or get stopping and joining wrong. Every window should start, report progress on, cancel and finish background work the same way, with behaviour unchanged for the user.

Today TNowPanel owns a QTimer polling every 100 ms, a unique_ptr to a DecisionJob, a std::jthread, an atomic finished_ flag and a completed_ bool. Running() asks whether the worker is joinable, and the destructor calls StopJob so the thread is joined. The more-games figures follow a separate pattern: a MoreGamesJob with Submit, Cancel and Take, plus a morePoll_ timer at kMorePollMs that CollectMore uses to look for a finished result. TSpreadForm and TValueForm each repeat the timer, thread and flag bundle. I want one small runner QObject, a child of the window, that holds the thread, polls at a given interval, emits progress, and emits finished with a completed flag. The window then only connects slots, and the runner has to stop and join its own thread when it is destroyed. That is why the hand-written destructors can go. Giving MoreGamesJob a third variant of Submit and Take would keep the duplication.

In the panel, DecisionFinished and MoreFinished replace Poll and CollectMore. MoreFinished ignores a finish that was not completed, or one that arrives after the inputs changed (moreWaiting_ false), and otherwise reads the figures from the runner's current simulation. Progress feeds ShowTrust and ShowMore. Running() moves out of line because the runner type is only forward-declared. Tests should pin down that Running() goes false after finishing or cancelling, that a cancelled or stale more-games run never shows figures, and that closing a window mid-job neither hangs nor crashes.